The app-layer calls that can fail (starting the client, opening a session, looking up a class or attribute, checking a name template) each report failure differently. Some return an empty string for success, others return a bool and fill a message out-parameter. Callers such as the benchmark's main have to know which form each one uses. I want one uniform success-or-reason result across all of them, so call sites read the same way and can't misread success.

Today `StartClient` and `OpenSession` return `std::string`, where empty means success. `LookUpClass` and `LookUpAttribute` return `bool` and write the reason into a `std::string& message`. In this main, that means two checks with `!problem.empty()` and a separately declared `message` for `LookUpClass`. The project has a status type (`util::Status`, from util/result.h) with `Failure(reason)`, a default success state, a boolean test and `Reason()`. Switching every one of these functions to it, rather than keeping the string convention or adding more out-parameters, makes the header contracts explicit and removes the stray `message` variables.

In this file I bind each result in the if-initializer and print `Reason()` to stderr. Exit code 2 stays, and the messages and the tree-file prefix on startup errors stay the same. Other callers need the same treatment: the CLI command runners, `RunFind`, and the test fixtures, which now assert truthiness and print `Reason()`. A test should pin that a missing class still fails with the same "--class: the schema of tree … has no class …" text.